Opening a record file that the user isn't allowed to read gives a misleading answer. For one of our own files, the SQLite open reports it as "not a record file". When a file is reopened after being replaced, a permission failure becomes a plain I/O error. It should be reported as a permission problem, and every way of opening a file should give the same answer. The problem text should say "Permission denied" so users can tell this case apart from a missing or damaged file.

Today openDatabase turns any failure from sqlite3_open_v2 into statusFromSqlite(rc, kNotRecordFile). An unreadable file comes back from SQLite as SQLITE_CANTOPEN, possibly with extended bits. Through that mapping it reads as "not a record file" or something similar, not as a permission problem. The other open paths go through statusFromErrno. Once that function maps EACCES and EPERM to the new kPermissionError, our SQLite open will be the one that disagrees. SQLite does keep the OS errno, and sqlite3_system_errno exposes it. So when the primary code (rc & 0xff) is SQLITE_CANTOPEN and there is a nonzero errno, I hand that errno to statusFromErrno with the path. I keep the old mapping when the errno is 0 or for any other failure, so that corrupt or foreign files still come back as kNotRecordFile. Using statusFromErrno rather than special-casing EACCES here also keeps a missing file, ENOENT, consistent with the other opens.

In SqliteRecordFile::open the why text currently comes only from sqlite3_errmsg. That is generic ("unable to open database file"), so I append strerror of the system errno when it is nonzero. Then the problem string carries "Permission denied". In followReplacement, a failed reopen is collapsed to kIoError unless the status is kFileInUse. A permission failure there should pass through as-is, just as kFileInUse does.

A test should chmod both one of our files and an original file to mode 0, with permissions enforced. It should check that openRecordFile, SqliteRecordFile::open and openLegacyRecordFile all report kPermissionError, and that the SQLite problem text contains "Permission denied".